The INI writers can report a failed write, but callers usually throw that result away. A failure therefore goes unnoticed, and so does a rewrite of an unreadable existing file, which would wipe out every other key. Writes should refuse unreadable files, leave the old file untouched, say why they failed, and force callers to check.

Today `rewrite` reads the file with `readFile`, which treats any failure to open as "empty". So an existing file that cannot be read is rebuilt from nothing plus the one key, and all other keys are lost. `QSaveFile` keeps the old file if the write itself fails. Callers get a bool, but nothing stops them from ignoring it, and they get no reason. I am changing `readFile` to tell "missing" (fine, start empty) apart from "exists but unreadable or short read" (refuse to write). The system's error string goes into `m_lastError`, which `LastError` exposes. The save itself goes through the shared `AtomicFile::Write` rather than a private `QSaveFile` copy. Marking the writers `[[nodiscard]]` makes ignored results show up at compile time.

The attribute will warn at every call site that drops the result, this test included. In the language test, the two `WriteString` calls on `other` switch the setting that `GetText` is checked against, so I wrap them in `ASSERT_TRUE`. If a write fails, the test stops there instead of failing confusingly on a wrong text. I am also moving the `PrintQt` include into sorted order. Other callers probably need the same review.